When BatchMove fails partway, for example because the source cannot be opened, the mover throws, or an AfterBatchMove handler throws, the table is left closed with its index settings changed, and the source dataset may stay open. Callers who catch the error then find both datasets altered. Both should end as they were found, however the move ends.

Today BatchMove saves the index name, the FFieldsIndex flag, whether the table was active, and whether Source was active. It clears the index and opens Source, and only after mover.Run() and DoEvent(AfterBatchMove) does it close the table, put the index back, reopen the table and close Source. Any exception skips all of that. I could wrap the body in try/catch and rethrow, but that duplicates the cleanup. A scope guard keeps one copy and also covers early returns. CopyTable has the same shape, and I am giving it the same guard so the two stay consistent.

I will set up the guard before Source.Open(), so a failure to open the source still restores the index and active state. I will also close Source before reopening the table, which reverses the current order. If Open() throws inside the guard while another exception is unwinding, what happens depends on how TQVNScopeGuard treats exceptions thrown from its callback. That still needs a look. A test should throw from the mover and from an AfterBatchMove handler. It should then check that the table's active state, FIndexName and FFieldsIndex, and the source's active state all match what they were before the call.